The n-gram lookup cache holds too few answers for a real English dictionary. Its patterns name about two thousand distinct n-grams, so the current direct-mapped table keeps evicting useful entries and repeats searches the cache was meant to save. The cache should be big enough to keep a typical dictionary's working set.

NgramListCache is a direct-mapped table allocated on first use. Each slot is an Item holding a generation and a key of kKeyBytes, and kSlots is 1024. A lookup for one word weighs some forty patterns, and later lookups name the same common n-grams again. The cache is there so that each key is searched once for as long as the table lives. With about two thousand distinct n-grams from an English dictionary going into 1024 slots, collisions are constant. A collision only costs a search again, so nothing breaks, but much of the benefit is lost.

The simplest fix is to raise kSlots to 4096. That gives roughly twice the distinct keys in slots and cuts collisions a lot. The memory cost is about 150 KB, still allocated lazily, and if the allocation fails nothing is kept, as before. I'll keep the table direct-mapped and not move to an associative or growable table, because the point is cheap, simple misses. If the slot index is computed by masking, 4096 is still a power of two, but I should check how the index is derived. The header comment needs to give the new size and the reason for it. A test should check that lookups stay correct across collisions, and ideally that a dictionary-sized set of keys mostly hits on a second pass.